Today, when a cable drag is cancelled, when the cable selection changes, or when you click an empty part of the editor, the whole cable overlay is repainted. On a big rack, with many cables, that means a full redraw for a small visual change. It also happens when a click changes nothing that is drawn. Only the areas that actually change should be redrawn, and a click that changes nothing visible should not repaint anything.

In the editor, onCancelDrag clears dragging, the jack pointers, movingExistingCable, hintTargets and hintNotes, and then calls cableOverlay.repaint(). onSelectionChanged calls repaint(). mouseDown's fall-through path resets selectedCable, chooserCables, cycling, chooseToMove and cycleClock, then calls repaint() every time, whether or not anything visible changed. The overlay now has repaintChangedAreas, which works in tiles and falls back to the whole local bounds when most of the overlay is affected. It also has repaintEveryCable, which repaints the pieces along each cable's curve, the signal areas and the panel bounds before and after. On the editor side, dragDrawnAreas gives the areas a dragged cable covers. I should use these rather than invent a separate path here.

For a cancelled drag, the areas have to be taken before dragging is cleared, because dragDrawnAreas returns nothing once the drag is off. Repainting those areas afterwards erases the cable, the rings and the hint panel. For the selection callback, repaintEveryCable fits, because a highlight touches every cable. In mouseDown, I capture panelBounds() and drawnStateDigest() before the reset, so the old readout and chooser get erased, and I repaint only when the digest changes. A test should check that a second click on empty space repaints nothing, that a cancelled drag clears the cable's old path, and that a closed chooser disappears from where it was.